In the GIF painter disposal tests, a few Scene initializers are written with several fields packed onto one line. Other scene literals nearby already put one field per line, so the table is inconsistent and hard to scan. A long initializer also hides which value is the frame count, the frame list, the painting options or the expected rows. I want these literals laid out the same way as the rest, one field per line, with no change at all to what the tests check.

The "leave, painted plainly" and "leave, buffered" entries in ComposedScreens put the name, the 4, the frame list, the CallerThread(...) call and the second 4 on a single line. The Scene built inside the loop in ValuesFourToSevenDrawNothing does something similar: it puts the empty name and the 4 together, and likewise CallerThread() with the trailing 4. The entry "to background over a transparent first frame" already gives each field its own line. That is probably the form a formatter such as clang-format produces once a brace list gets too long, and the packed entries just haven't been reflowed yet.

I only move tokens between lines. Every value, every nested frame spec and the trailing comment on the dpToPrevious frame stay as they are, so the scenes come out identical. I keep each nested frame list and expected-rows list in its existing layout, because splitting those further would make the tables harder to compare with the expected screens. If the project has a formatter config, I should check that running it on this file gives the same layout, so that it doesn't undo the change. If not, I match the neighbouring entries by hand.

There is no behaviour to pin down. The existing tests should pass unchanged. The EXPECT_EQ in the loop still streams d for diagnostics, and its expected rows remain the same.